Loading a string resource, as narrow CP932 text or as wide text, relies on a special zero-length mode of the system's wide string loader. That mode should not be relied on. Both loaders should get the table's exact text and length the same way, so that messages load in full.

Today `CString::LoadString` and `LoadWideString` each call `LoadStringW` with a zero buffer length. In that mode it hands back a pointer into the resource and the text's length. `CString::LoadString` then converts exactly that many wide characters with `WideCharToMultiByte` on `CP_ACP`. Depending on that mode ties both paths to how the loader behaves, probably including under Wine, which the program already has to allow for elsewhere. The two copies also repeat the same lookup. I would rather have one shared helper that finds the string in the table itself and reports the pointer and exact length, or failure. Going back to `LoadStringA` is no answer: as the comment says, it cannot tell a text that filled its buffer from one it cut, least of all at a split double-byte character.

In `CString::LoadString`, `m_text` is now cleared before the lookup, and a failed lookup returns false. The conversion is unchanged. The table text is probably not null-terminated, so the length must be used as given. I still need to check what the helper does with an empty entry, and whether it looks in the same module that `GetModuleHandle(nullptr)` gave before. Tests should cover:
- a missing id, which returns false or an empty wide string and leaves an empty `m_text`;
- an empty entry;
- a message ending in a double-byte character, which must come back whole in both the narrow and the wide forms.